The CSV export of the journal and of the incidents reads a tab's stored query page by page, by page number. When entries arrive or leave on the device while the export runs, the pages shift. Entries then come twice or get lost. Today the export drops repeats it recognises, but it can still miss entries. It also tells the user how many repeats it dropped, which is confusing. The export should instead take every entry on the device during the read exactly once, in the order the tab shows. It should fail cleanly if the device never finishes its list.

Today a Source gives the export a count and a page callback that takes a page number. The run function reads the count and then every page into exportrows::Collector. Collector treats a key already seen on an earlier page as a repeat, keeps either the first copy or the later one according to laterCopyWins, and counts the repeats. Result carries that count, and repeatsText turns it into a note. This design only patches over the shift and never prevents it. An entry arriving above the read position pushes rows down so they come again, which Collector catches. An entry leaving above the read position pulls a row past the page boundary, so it is lost, and nothing can notice.

I want a read that does not depend on positions. The page request becomes a PageRequest holding an end time, a page number and a size. The device is asked for entries no later than a time cursor, newest first. Source gains `end`, the query's end, where the cursor starts, and the page function takes the request. A kPageSize of 500 keeps round trips few while each reply stays small. Repeat counting disappears from Result and from the texts. Because the cursor makes repeats part of the design, they are no longer an anomaly to report.

The boundary second is the hard part. The device resends what was already taken at the cursor's second, so the reader must skip as many of each identity as it took there. Identical rows that are distinct entries must survive. A full page lying entirely within one second cannot advance the cursor, so that second has to be paged by number. A short page proves nothing, because a device may cap its replies. Only an empty reply at a fresh cursor ends the list. A device that keeps returning data forever must end in an error box, and the run comment and its boxes say so. The journal tab sorts by threat level, so a `byLevel` flag orders the file the way the tab shows it, and rows carry time and level for this. Rows without a time, such as incidents without a start, still need a look in the reader.

Tests should drive a fake device that holds a moving list. They should cover entries inserted and removed between requests, an incident that ends at the boundary where the later copy wins, an endless list, cancelling after the second page, and failing pages.